Account-list replies (positions, hybrid positions, equity, close records) fail with OtherError and a decoding message when the list member holds something other than a list. The gateway means "nothing found" here, so these replies should give EmptyTargetResponseError ("查無資料"), as they do when the member is missing or null. The product-list reply should keep its current behaviour.

Today account_rows_reply builds its rec::Reply with non_list_is_missing set to false. So in read_account_rows a missing value at the pointer, or a null there, is EmptyTargetResponseError. Any other non-list value, such as an object, string or number, falls through to decoding and becomes OtherError with texts like "invalid type: map, expected a sequence". For the account lists I want a non-list value treated the same as a missing one. The simplest way is to drop that override so the Reply default applies. I expect that default is true, but I need to confirm it in rec before relying on it. The comments on account_rows_reply and on read_account_rows have to say this: the null check in read_account_rows still matters for readers where a non-list is a fault.

kFutOptMappingReply currently goes through account_rows_reply, so it would silently pick up the new behaviour. I'll spell it out instead, with Fault::Other and non_list_is_missing false, so product lists keep returning OtherError for a non-list. The comments on the position, equity, hybrid and close-record replies need updating too. For tests, I'll make object, string and number values at the equity and hybrid pointers expect EmptyTargetResponseError with "查無資料". The equity test that expects a decoding error for a non-list member goes away. An empty array still reads as an empty list.